The multi-station monitoring table shows bare numbers for PV, SV and MV. Each station may measure something different, for example a temperature in one unit or a millivolt input, but the table gives no hint of which. The main display does show each station's unit. The multi view should match it: PV and SV carry the station's own unit and MV shows a percent sign. If a station reports no recognisable unit for a while, the last known unit should stay rather than flicker away. The numbers should stay easy to read, and the columns should be wide enough for the longer texts.

Today tmrRefresh_Timer decodes each station's values into a Reading and writes v.pvText(), v.svText() and v.mvText() straight into the grid with no unit. In buildUi the column widths for PV, SV, MV and Speed all come from measuring "-1999.9" plus padding, so the columns have no room for a suffix. The Reading already carries a unit string, so the problem is only that the form throws it away.

I'll append the unit after a space, and for MV a literal "%". The comment I'm adding will say that a temperature input with an unknown unit code keeps the unit shown. Blanking the suffix then would make the display jump, so I'll keep a per-row remembered unit, a std::vector<QString> m_units in the header, which is why <vector> gets included there. I only overwrite a row's stored unit when v.unit is non-empty. Form_Load sizes the vector to m_grid.maxRows() with empty strings, so a station that has never reported a unit just shows the bare number. Rows are 1-based, so I index with r - 1. I could store the unit in the Reading source or the station object instead, but that would reach beyond this form. Keeping it in the form also matches how the form already holds other per-view state such as m_pendingKeys.

The widths need to follow the new texts. PV and SV get measured against "-1999.9 ㎷", which is probably the widest case with the millivolt glyph. MV gets "100.0 %". Speed has no unit, so it stays on "-1999.9". I'll also call useNumberFont on sprdMonitoring from the new TableSizing header. It most likely gives number tables a face where the decimal point stays clear. A screens test elsewhere checks that tables of numbers keep such a face. I still need to confirm that the width metric fm is taken from the table's font after that call, otherwise the widths will be wrong.

A test should pin down several things. A station whose reading carries a unit shows "value unit" in PV and SV, and MV always ends in " %". A later reading with an empty unit keeps the earlier unit. A row that never had a unit shows the plain number. Stale rows should still get the stale ink on the suffixed text. It would also be worth checking that the widened columns don't cut "-1999.9 ㎷" in the enlarged-font screen runs.